The command-line `stroke` cannot paint with the custom brush. A tool state whose brush kind is custom fails with "Brush Factory Internal Error", and there is no way to stroke with a saved brush preset. The desktop program always has its custom brush panel, so the CLI should behave the same way. A custom-kind tool state should paint, with the default custom parameters if none are stored. A `--preset` file should apply as it does when picked from the brush menu. A shape or texture file that cannot be read should be reported on stderr but should not stop the stroke.

Today `Stroke` builds a default `BrushToolSettings`, optionally loads a tool state into it, and hands it to `BuildBrush`. The factory now builds the custom kind only when `settings.customPanel` is set, and the CLI never sets it. So a custom-kind tool state reaches the error box, and the CLI turns that into a failure. My fix is to give the settings a default `CustomBrushParams` panel before reading any tool state. That mirrors the program, which always has the panel. It also lets `ReadToolState` fill the panel from the record. A record with no custom keys now leaves the panel untouched instead of zeroing it, so a normal-brush tool state still leaves sane custom defaults.

For `--preset` I follow what choosing a preset in the brush menu does. I start from the current panel parameters, read the preset file over them with `ReadPresetFile`, store the result back, and switch the kind to `kBrushCustom`. Size and the other settings stay as the tool state left them. The preset is applied after the tool state, so the tool state cannot override the preset. If the preset file cannot be read, that is a plain failure naming the path. A missing shape or texture is different: the factory reports it through the host and the custom brush still builds with the round tip. When `BuildBrush` succeeds, I print any boxes the recording host collected to stderr with the usual prefix and carry on.

Tests should cover two things. First, a custom-kind tool state paints the default round tip at the centre. Second, a preset naming an unreadable shape over a normal-brush tool state paints the same pixels and mentions the file name on stderr. The old test that expected the factory error goes away. In its place, a missing preset file should fail with the new message and write nothing. The `--preset` option also has to be added to the accepted options.